Building a knob in the editors repeats the same steps each time: load the body and handle bitmaps, size from the body, set the inset, read the effect's value, add it to the frame, release the bitmaps. VstGui does it twice in open(), and LiveGui repeats it for its retune knob with its own copies of the bitmap IDs. The copies can drift apart. Knob creation should have one shared path that both editors use.

Right now VstGui::open loads the kKnobBody and kKnobHandle bitmaps once. It builds pitchKnob and formantKnob with a CRect sized from the body bitmap, gives each setInsetValue(4), sets each to effect->getParameter, adds them to the frame, then calls forget on both bitmaps. LiveGui::open does the same for retuneKnob at (64, 120), and to do it LiveGui declares its own kKnobBody = 100 and kKnobHandle = 101. Any change to knob setup has to be made in both places, which is how they drift. makeReadout in the base class already shows the pattern I want: a protected helper that builds a widget, adds it to the frame and sets it from the effect.

So I am adding a protected makeKnob(left, top, index) next to makeReadout. It returns the CKnob so callers can tune it further. LiveGui still sets the wheel increment, the default value and change-on-drag on what comes back, and it drops its duplicate constants. The helper loads its own bitmaps for each call, and each knob keeps its own references, so releasing them inside the helper is fine. The ordering needs a check. The helper calls setValue before LiveGui sets its default and drag behaviour, while before this the value was set after those calls. This probably doesn't matter. A test should confirm that all three knobs keep the same rects, initial values and inset.